The missionwrite tool can write demo, logic, screen, events, level<count> and linked missions, but it cannot write a race mission with a start node, three gates and a finish line. I want `missionwrite <output> race` to produce one with the game's own mission writer, so that race courses can be generated and checked the same way as the other kinds.

Today main takes exactly two arguments. It picks a builder from the mission namespace by matching the second argument against the fixed names, and matches the level prefix when something follows "level". Anything else falls through. A race course is being built in a new RaceMission header, and the demo mission now links its start node to a course through AddDemoCourse. That header is meant to provide a standalone RaceMission() builder as well. So the tool only needs to include that header and add one more branch. I put the race branch beside the other exact-name comparisons, before the rfind("level", 0) prefix check. "race" cannot be mistaken for a level count, and keeping it with its peers reads naturally.

Three places also have to name the new kind: the top-of-file comment, the usage text, and the dispatch branch. The usage line becomes too long, so I split the fprintf call across two lines. A test should run `missionwrite out race` and check that the file contains a start node, three gates and a finish line. It should also confirm that a bad argument still prints the updated usage and returns 2, and that the other kinds behave as before.